Charging a member and selling a package each write their own payment row, receipt number and paid/pending fields in parallel code. The two copies have already drifted: one column list has notes, the other has subscription_id. Paid-versus-owed and receipt numbering should have one definition that both flows share, so a future fix or new column lands in both places at once.

Today add_charge_command and assign_package_command each do the same work. They take a fresh id. When pay_now is set they draw the next receipt number, stamp paid_at with local_now_timestamp and set received_by to the actor. Then they run a hand-written INSERT INTO payments. The charge insert carries notes but no subscription_id. The plan sale carries subscription_id but no notes. So each statement is a different subset of the columns, and PAID/PENDING is spelled out twice. I want one insert_payment in the payments rules file, beside next_receipt_no. It takes a NewPayment describing the row and returns the id plus the optional receipt number. The plan sale needs the id and the receipt number for its JSON reply, and the charge needs the id for its audit row.

The function writes every column, with subscription_id and notes optional. The charge passes nullopt for the subscription and the sale passes nullopt for notes, so each flow stores what it stored before. created_at and updated_at both take the caller's now, as both statements already do. paid_at stays on the local clock. Callers keep owning the transaction. The receipt counter must advance inside it, so a rollback also gives back the number; the header comment should say this. The header needs db/gym.hpp for TenantBranch, and the source needs the clock and id headers. A test should check both flows: PAID with a receipt number, paid_at and received_by, and PENDING with all three null. It should also check that a failed sale leaves neither a payment row nor a consumed receipt number.